ObjectDataStore has become one large surface that handles addresses, stock, litters, sales, pedigree and settings all together. Its data operations are being grouped into sub-stores by area. This breeder-selection test still calls the old flat methods for adding an origin, looking up an origin name and reading an animal. It needs to call the grouped stores so it still builds and tests the same behaviour.

Right now the test's helper that adds an origin calls ObjectDataStore::instance().addHerkunft(origin, false) directly. The check for the unknown-origin case reads getHerkunftName and getStammtier straight off the store. Those calls now belong to grouped sub-stores. Origins and their names sit under addresses(), and root animals sit under stock(). The other tests and the export dialog already reach them that way. So I route the three calls through addresses() and stock() and include StoreAddresses.h and StoreStock.h, which probably declare those types. I don't keep forwarding methods on the store, because other callers have already moved and the aim is to shrink that flat surface.

The behaviour under test must not change. A breeder with no names still becomes the next free unknown origin, "unbek.11". The stored animal's herkunft must still equal the origin id returned by BaseImportSave. The helper still trims the returned id and passes false as the second argument. BaseImportSave itself still takes the whole store, so it needs no change here. The assertions stay as they are, and passing them shows the move kept the old meaning.